Today a map holds only the player's own faction's turns. When a report from another faction comes in, it can only be refused. Players who share intelligence with allies want to keep an ally's map alongside their own. They also want to update that map from the same file later, drop it, and export their own turns for an ally to take in. None of this may disturb the player's own turns.

The document class can add a report, ask its asker how to replace a turn, and ask `OtherFaction` whether to go on after a refused report from another faction. Nothing lets the user keep that report. I am adding `AllyReport` to the asker with a default answer of No, so existing askers keep refusing exactly as before. For the question to name the faction, `DocOutcome` needs to carry the faction's name from the report header. `DocExtras` gains an `AllyMaps` member, probably so allies' data is saved with the map.

The document gets four operations: `AddAllyMap`, `RemoveAlly`, `RefreshAlly` and `ExportForAlly`. `RefreshAlly` rereads from the file the ally was last taken from, so that path has to be remembered per ally. When `ExportForAlly` gets an empty date it writes every one of the player's own turns. It must never pass on allies' data, so an ally cannot relay a third faction's map. Each operation must call `Changed()` so observers see it. Tests should pin down four things. An ally map added and then removed leaves the player's turns untouched. A refresh picks up a changed file. The export omits ally data and respects the start month. Askers that do not override `AllyReport` still get a refusal.